When a module asks the host window to serve a folder over FTP, the window serves any folder, and for every folder except the batch upgrade's image copy it grants both fetching and storing. Only a running firmware upgrade's image should be served this way, fetch-only, and any other request should be refused with a visible result line.

Today serveForModule stops the current server unless it already serves the requested folder. It returns if the folder is empty or we don't own the server. Otherwise it listens with Rights::Fetch when the folder equals imageFolder_, and with Rights::Both for anything else. So any folder a module names, other than the image copy, gets served read-write. The pages' transfers now probably name their one file through the file-transfer messages that HostMessageWindow forwards, and the other jobs run their own servers. That leaves a running batch upgrade's image copy as the only legitimate caller. I'll refuse any folder that isn't imageFolder_, including the case where imageFolder_ is empty so an empty comparison can't match, and report it through addResult. Then I'll always use Rights::Fetch.

Rejecting outright, rather than downgrading every folder to Fetch, makes stray requests show up in the results instead of silently serving a directory. I still need to check that every module path now uses the page transfers. Tests should cover three things: a non-image folder produces the "not serving" result and no server; the image folder is served fetch-only; and an empty imageFolder_ never matches.